When the PACS host silently drops the connection attempt, as a firewall or a host with a full accept queue does, both Look Up and the C-Echo test freeze the program. The window stops repainting and ignores input until the system gives up on the connect, which can take a long time. Look Up and C-Echo should return at once and the window should stay live while the connect waits. Within a known bound the operator should get a "Connection Error | Connection to PACS Failed" box, with the study list closed and the main window enabled again.

Right now the study look-up tests assume the connect is over by the time `LookUp` or `EchoTest` returns. `LookUpAt` feeds the A-ASSOCIATE-AC straight into `requestSocket`. `ASilentPeerEndsTheEchoAfterTheTimeOut` asserts `Socket::connected` immediately after `EchoTest`. Both only hold if the connect runs to completion on the calling thread, so the GUI thread probably waits inside the connect. Against a peer that answers, that wait is too short to notice. Against a host that drops every SYN, the wait lasts as long as the system's own retry schedule. During that time nothing repaints and no input is taken.

The fix I want is a connect that runs in the background and carries its own time-out. The main loop's network passes would notice when it finishes, sending the association request on success or reporting the failure on timeout. The socket would expose whether it is still connecting. A blocking connect with a shorter time-out is the obvious smaller step, but it does not help here: the window would still be frozen for that whole shorter time. The sibling socket test pins the lower layer. With a connect time-out set, a connect nobody answers fails on its own and gives its handle back.

With the connect in the background, the existing tests have to drive the main loop before they feed replies. I'll add `AwaitConnected`, which calls `GuiApplication::ProcessNetworkEvents(app)` every 5 ms for up to 5000 ms until `MyDICOMSocket::connecting` clears. It then asserts that the socket is no longer connecting and is connected. `LookUpAt`, the association-rejection test and the silent-peer echo test call it before their first `Feed`. In the echo test it replaces the bare `connected` assertion.

For the new behaviour I need a peer that swallows the SYN. I'll use a `FullBacklog` helper that fills a listener's accept queue, and I'll point both the scan settings port and the DICOM config port at it. One test then loops over two cases, Look Up and C-Echo, because both paths open the same request socket and must behave the same.

The test needs to pin down several points:
- The call returns while `connecting` is still true, so a connect that finishes synchronously fails the test with a clear message.
- While connecting, the loop of `Window_Update`, `ProcessInput` and `UpdateDisplay` produces at least one repaint and at least one input pass. I'll count repaints by hooking `Window::OnRedraw` on `mainWindow` with a counter that chains to the class's body, and restore the previous body at the end. I'll count input passes through `TestDriver().inputPasses`.
- Exactly the "Connection Error | Connection to PACS Failed" box appears, within `PACS_CONNECT_SECONDS * 1000 + 5000` ms of the start.
- Afterwards the socket is neither connecting nor connected, `studySelection` is not created, and `mainWindow` is not disabled.

Some edge cases matter for correctness. I set `mainWindow` disabled before each start so that re-enabling on failure is really checked, and I clear `boxes` per case. `FullBacklog` must really be full, so I assert `Full()` first rather than let a fast refusal pass for a timeout. The failure path that clears `connecting` has to be the same one that closes the study list and re-enables the window. Otherwise the operator could be left with a disabled window and no list. That failure handling, and the `PACS_CONNECT_SECONDS` constant, still need a look in the socket and dialog code.